The shares and currencies pages in the money section leave out things users look for. For a share, the list gives its result only as an amount. Users also want the gross and net result as a percentage. And when they look at a share's booking lines, they cannot see how many shares each deal bought or sold. For a currency, nothing says which account its exchange differences are booked to. Users want to see these figures on the pages themselves, next to the other columns, without having to open each transaction or currency to find them.

Today the share table has columns for shares held, their value and the result. The result is an amount from bruttoResultaat, run through the same CNumericTransformer formatting as the other figures. Selecting a share fills the lower table with the booking lines of its portfolio account, and nothing on a line shows a share count. The currency table has no share-specific columns, and the booking account for exchange differences appears nowhere.

So three things are missing. The share table needs two more columns, the gross and net result percentage. They come from bruttoPercentage and nettoPercentage, shown with the normal number formatting and " %" after it. The currency table needs a column with the name of the fluctuations account. The share's booking lines need a quantity column. The obvious idea is to read the quantity from the line itself, but a booking line does not carry a share count. The counts belong to the share's transactions. I'll hand the line columns a map from transaction id to the number of shares traded, positive for a buy and negative for a sale. Each line then looks up its transaction id in that map. When there is no entry, or the entry is zero, the cell stays blank. A revaluation from a rate change moves no shares, so its line shows nothing instead of "0". The column aligns right and sorts by the count, with blanks sorting as zero.

There are a few edge cases. The home currency has no exchange account. The test expects it to show "-", so I need to check how an empty fluctuationsAccountName ends up as "-" in the cell, probably through the shared empty-text handling. A sale must show "-2" and not "2". The map has to be rebuilt when the share's transactions change, since the lines refresh on GXCSharePriceModifiedNotification. Otherwise new deals would show no count. The value column may also want a clearer heading once the shares columns grow.

Outside this file there are new header keys to add to the localisation: result percentage, net result percentage, fluctuations account and quantity. The shares page has to be given the line columns with the map built from the selected share. A command-routing test in another file also now expects two transaction inputs from New Transaction on the reports tab, so I need to check that test still passes alongside this work.

The tests should pin this down. First, ten shares bought for 125.00 and revalued to 15.00 each show a result of 25.00 and both percentages at 20 with " %", all formatted the same way the page formats them. Second, after buying four and selling two and posting the price notification, the lines show "4" and "-2" by description, and exactly one line has an empty quantity, the revaluation. Third, a fixture adds an account "Exchange results" and a USD currency whose diff account points to it. The currency page then names that account for USD and "-" for EUR.